When the data sits on a database server, every read is a round trip. Today, each time a view's rows are reset, the grid model reads the first page at once, inside the handler that reset the rows. That handler often reads the same rows itself, so time is wasted. The first page should still appear, without extra trips. A failed read should still reach the user.

Right now the rowsReset slot in DataViewModel calls mapFields() and then readFirstPage() synchronously, within beginResetModel/endResetModel. With a local file that is cheap. On a server it is a separate round trip, and the handler that triggered the reset usually reads right after, perhaps together with the other views of the window. So I keep the synchronous read only when DataView::readsTravel() is false. Otherwise I queue a call with Qt::QueuedConnection, which runs after the handler has returned. Once it runs it reads only if the view still has no rows and canReadMore(). The read goes through readMore(), which tells the model as rows inserted, not as a reset. A queued_ flag keeps several resets in one handler from stacking up duplicate calls. The view may be destroyed before the call runs, so I check view_ first.

Because no window handler is on the stack at that point, a DataError would escape into the event loop. I catch it and emit a new readFailed signal, and windows such as FrmCode connect it to showHandlerError. A test should check three things. On a server, reset then read in the handler causes no second read. A reset with nothing read still shows the first page once control returns. A failing deferred read emits readFailed.